The preview window fits the SVG to its size and offers no way to get closer, so small labels and fine detail are hard or impossible to read. The preview should keep the picture's aspect ratio, let the user zoom in and pan, and return to a fitted view easily. The check window's picture should behave the same way.

Today PreviewWindow puts the run's SVG in a QSvgWidget. It sets KeepAspectRatio on the renderer and calls load(svg_) in showRun. That keeps the shape, but the picture is always scaled to the widget, so there is no way to read detail. The check window shows its PNG in a QLabel inside a QScrollArea at its natural size, which is a different behaviour again. I want one widget for both windows: PictureView. It takes either SVG bytes through setSvg or a QImage through setImage. The wheel zooms, a drag pans and a double click fits the picture back. Tuning QSvgWidget would not help, because it cannot zoom or pan. A scroll area around it would still leave scaling on the renderer.

In the preview, picture_ becomes a PictureView. It keeps the object name "preview" and gets a tooltip that explains the gestures. The QSvg includes go, and the header swaps its forward declaration for the PictureView include and exposes view() for tests. Tests should check that the view holds the SVG after showRun, including an empty one when there is no run. They should also check that zooming and then fitting restores the whole picture with its aspect ratio kept.